When the host hands the plugin a NaN or infinite input sample, that bad value can come straight back out through the dry part of the blend, and it can reach the processing chain too. Downstream plugins and meters then see garbage. Non-finite input samples should count as silence everywhere: in the processed path and in the dry signal, at any global mix setting. A full bypass should still return the host's input bit for bit. Large but finite values should keep their present handling. The robustness test should pin all of this down exactly.

Today the robustness test puts one hostile value on channel 0 only, processes the buffer in blocks, and demands a bit-exact copy when bypassed. Otherwise it lets exactly that one sample stay non-finite, on the grounds that "it is the dry part of the blend." So a NaN from the host is accepted as leaking to the output. `processSubBlock` copies the buffer into `dryBuffer` with a plain `copyFrom`, so the dry copy carries the NaN. The chain also runs over the unsanitised buffer. `blendWithDry` already treats a non-finite wet sample as silence and reports it, but a non-finite dry sample goes straight through wherever the blend passes the dry sample, which is at least where the blend factor is 0.

I want to sanitise at the point where the dry copy is taken. For each channel, a helper `copyDrySilencingNonFinite` replaces non-finite samples with 0 in both the live buffer and `dryBuffer`. It keeps the untouched input in a new `heldInput` buffer on `AudioEngineState` and reports whether that channel held anything bad. This way the chain never sees a NaN, so filter and limiter state is not poisoned, and the dry path sees 0 as well. Patching only in the blend would leave the chain fed with NaN. Replacing values at the output would break the promise that a full bypass gives the host's input bit for bit.

Bypass is what complicates this. With the dry copy silenced, a fully bypassed run would output 0 where the host sent NaN. So `blendWithDry` gains a `held` pointer. When it is non-null, samples whose bypass factor is at or below 0 are overwritten with the held original. The pointer is null unless that channel actually had a non-finite sample, so the ordinary path pays nothing beyond a null check. `heldInput` has to be sized in `prepareToPlay` next to `dryBuffer`. I still need to check every call site of `blendWithDry`.

There are some edge cases. During a bypass ramp the factor is between 0 and 1, so the silenced dry value is used, which is what I want. Finite extremes like 1e30 and denormals are not touched by the input step. So at global mix 0 the 1e30 sample still comes out dry, and at mix 100 every sample must stay under the ceiling. The two channels can hold bad samples at different positions. Each channel's flag is independent.

The test needs to become exact rather than tolerant. I add a `finite` flag to the hostile table. I put a bad sample on each channel, the second at `position / 2 + 300` so it usually lands in another sub-block. I sweep global mix over 100 and 0 as well as bypass. For non-finite values, the output must match, bit for bit, a render of the same input with 0 in place of the bad samples. That requires repeatable renders. The drift's `juce::Random` is randomly seeded per instance, so the render lambda reseeds it through `QelProcessorProbe::engine (p).random.setSeed (3)` after `prepareToPlay`. It also processes through `processWithPromptBuilder` rather than plain blocks. The test comment says every post is built in time, which I take to mean deferred setup is settled in both renders so they line up.

The bypassed case keeps its bit-exact comparison, now through a `sameBits` helper. For finite extremes, I check every sample against the ceiling, exempting only the bad sample's own position on its channel when global mix is 0. The check that the sound returns in the last 4800 samples stays.